The UI tests open the "Check for updates..." right-click menu in two places, and each does it differently. The test that loads offline firmware never waits for the popup to actually be on screen before it starts clicking, so its clicks can land before the window is mapped. The other test does wait, but then sleeps a fixed 300 ms instead of using the shared rule about when a menu starts taking choices. I want both places to open the menu and wait for it to accept a choice in the same reliable way, so these tests stop flaking.

Right now `openFileDialogFromMenu` right-clicks `checkButton` and polls `popupMenuWindow()` on the message thread for up to 5000 ms. It takes the time as soon as a window pointer appears and passes that pointer and time to `chooseMenuEntry`. That function waits until the menu is older than 250 ms plus a 50 ms margin, then clicks until the menu closes. Nothing in that path checks `GuiTest::waitUntilOnScreen`, so a menu that exists but is not yet mapped can get clicks that go nowhere. The other test repeats the same right-click-and-poll code but adds the on-screen check. It then sleeps a fixed 300 ms before sending raw `XServer::pointerClicks` to the menu centre and the button. That is the same rule as `chooseMenuEntry`, written out by hand.

I'll bundle the window pointer and its first-seen time into a small value type, so the two always travel together. I'll add one member on `UiTest` that right-clicks, waits for the window, stamps `seenAt`, and requires it to be on screen. If the menu never appears, or appears but never reaches the screen, the method returns no window. Callers already `continue` to the next attempt in that case, so no separate flag is needed. I'm keeping `seenAt` at the moment the window is first found, not after it reaches the screen. The 250 ms ignore window most likely starts when the menu is created, so measuring from that moment matches the menu's own timer.

The wait-for-choices step has to be split out of `chooseMenuEntry` into its own function. The second test doesn't use `chooseMenuEntry` for its first click because it sends a double gesture of menu click plus button clicks. It still needs the same delay, so it can call the wait directly in place of its `sleep (300)`. The second menu in that test is read straight from `popupMenuWindow()` after settling, not produced by a right-click. It only needs to be wrapped in the new type with the current counter. The header comment for `chooseMenuEntry` moves onto the wait function, and the declarations in the shared header must change to match.

The existing tests are the check here. The offline-firmware flow should open the chooser and launch one file dialog within its five attempts. The double-gesture test should still reach two entry runs. If rightClickForMenu ever hands back a window that is not on screen, or the wait returns early, these tests should show it.